The registry shim can read and write values, but there is no way to list the sub-keys under an open key. Code ported from Windows walks sub-keys by index with RegEnumKeyW. It needs Windows-style results: the name with its terminating zero, ERROR_NO_MORE_ITEMS past the end, and ERROR_MORE_DATA when the buffer is too small.

Today the header declares the value functions, RegQueryValueExW and RegSetValueExW, and RegCloseKey, but nothing that enumerates sub-keys. I will follow the pattern of RegQueryValueExW. I open the handle through KeyUse::Begin so closed or made-up handles are refused the same way. Then I ask the connection's EnumSubkeys for the names under key.Path(). The header comment promises the platform's case-insensitive order, so that ordering probably has to come from EnumSubkeys, and I should check it there. ERROR_NO_MORE_ITEMS has no named constant here, so I define it locally as 259.

There are several edge cases. A predefined hive that does not exist yet reports KeyNotFound, and that should read as an empty key, not an error. A null lpName returns ERROR_INVALID_PARAMETER. cchName counts characters including the terminator. When the name does not fit, I return ERROR_MORE_DATA and copy nothing. Names that fail UTF-8 to UTF-16 conversion return ERROR_INVALID_PARAMETER. Tests should cover ordering, the index past the last name, a buffer exactly one character short, and an empty hive.